When a data update scan hits a day it cannot download, unpack or decode, the whole update stops with an error. The rest of the newer days are then left unimported. The scan should pass over such a day and carry on, and the user should then be told which days were missed and why.

Today `ScanDataSite` resets `state`, counts the imported days in it, and returns either the empty text or a message for the user. Days imported before a failure stay in the database, but nothing after the failing day is tried. I want a per-day failure in download, unpacking or decoding to be recorded in the `ImportRunState` with its reason. The loop then moves on. I am not making the whole call fail because one bad day on the site should not block every later day. The return value keeps its meaning for failures that really end the run. The header comment has to say this.

The state needs a list of skipped days. The shell side reads it through a `skippedDays` action. There, `importedReport` lists one line per day, in the form "取得できなかった日: 20240110 (HTTP 500)", in place of the success lines. Tests should cover a scan where one middle day returns an HTTP error. They should check that the later days still import, that the skipped day and its reason are recorded, and that the list is empty again after the reset.